The engine calls in the connection's SQL execution path pass bare numbers. The read-only cursor flag is 1, the NTX and CDX table types are 1 and 2, and the record-count option is 2. A reader has to know the engine's numbering to follow this code, and the same meanings are written differently in other components. The calls should use the engine's named values wherever those codes appear, so the code reads plainly and cannot drift from the engine. Behaviour must not change.

In TKdsConnection::ExecuteSQL, a newly made statement gets KdsStmtSetTableReadOnly(statement, 1) when a cursor is wanted. It gets KdsStmtSetTableType with 1 for atNTX and 2 for atCDX. After execution, KdsGetRecordCount(statement, 2, &count) reads the affected count, with KCE_NO_ROW_COUNT mapped to -1. The file includes kds/kce.h for these entry points. The plan is to include kds/kdsengine.h instead, which probably exports the engine declarations along with the KCE_ named values: KCE_CURSOR_READ_ONLY, KCE_NTX, KCE_CDX and KCE_IGNORE_FILTERS. The mapping and the control flow stay as they are. I'll also brace the three single-line ifs while I'm there.

I'm using the engine's own named values rather than local constexprs like kCountIgnoringFilters in the query code, because local copies are what let the meanings diverge. The query and dataset code, the index filename and flags switches, and the SQL command tool should move to the same names at the same time, and any remaining users of kce.h need a look. Each name has to equal the number it replaces: read-only 1, NTX 1, CDX 2, ignore-filters 2. Otherwise the behaviour silently changes. A test should pin that equality, for example with static_asserts, and check that ExecuteSQL still returns -1 for a statement with no row count.